One report engine serves every window, and it keeps a template, a preview title and a destination that each print sets one call at a time and that stay behind afterwards. So a window that runs without setting the title, or whose print panel opens after another window has printed, can end up with another window's template or title. Each print should carry everything it needs: the records to store, the template, the title and the destination. Nothing left on the engine should decide a later print. The existing behaviour should stay: records remain stored whatever the run does, and printing to the printer keeps the last preview's title.

Today `ReportEngine` has `setReportFile`, `setWindowTitle` and `setDestination`, and `run()` reads `reportFile_`, `windowTitle_` and `destination_`. `RunReport` sets the template. It sets the title only when the destination is the preview, returns NotRun for anything other than preview or printer, then sets the destination and calls `run()`. The record-first sequence splits this in two. `PrepareReport` writes the record and sets the template, and optionally the title. Later the panel's `RunPreparedReport` sets the destination and optionally a title, and runs. Whatever the engine held from the previous caller fills any gap.

That is the cause. The state on a shared object is spread over several setter calls and lives past the print. A panel run with no title inherits one. A prepared template can be replaced if another window prints between Print and the panel button. `destination_` also lingers, although every current path sets it first. I could reset the fields after each run, but the setters would still be public, and correctness would still depend on call order. Giving each window its own engine would not fit the single preview and printer the engine is wired to. So I'm bundling a print into one value, a `PrintRequest` holding the writes, template name, title and destination. There will be one entry point, `print(request)`, and the setters, `destination()` and `run()` go away. `reportFile()` and `windowTitle()` stay as read-only records of the last request, because the preview path still shows `windowTitle_`, and tests and callers may want to check what ran. Two factories, `OneRecord` and `RecordSet`, cover the common write shapes with `EditOne` and `ReplaceAll`.

The order inside `print` matters. The writes go first, all in one `WriteTables` transaction, and they are skipped when empty. A write failure returns Failed before anything on the engine changes. Next the template is recorded, and the title only when the destination is `kToPreview`, so a printer run keeps the last preview's title. An unknown destination then returns NotRun, after the records and template are stored, which matches the old `RunReport` behaviour. The records stay in the store whatever the run does afterwards.

The print routines become thin wrappers that build a request. `RunReport` sends no writes, and `PrintRecord` and `PrintRecordSet` send one write each. `PrintWrites` now takes a plain title instead of an optional one. A caller that passed no title now passes an empty string, which only matters if the destination is the preview. The record-first pair changes shape. `PrepareReport` takes the request and writes its records. It takes it by non-const reference, probably so that it can adjust what it keeps for the panel. `RunPreparedReport` takes that kept request plus the button's destination, so the template and title come from the window and not from the engine. The windows that call these need updating to hold the request between Print and the panel. I still need to look at each call site.

The header comment that says settings keep their last value between runs is now wrong. I'll replace it with a description of the request and of what the engine still remembers. The comment on template name matching moves onto `print`.

Tests should pin several things. An unknown destination writes the record, sets the template, returns NotRun and leaves the title unchanged. The existing test seeded the title with `setWindowTitle`, so it now needs a real preview print first, which means the preview count becomes one. Preparing writes the record but shows nothing. Running the prepared request shows its own title and content. A second window's request, such as the inflation one, runs with its own title. The long schedule test passes an empty title where it used `std::nullopt`.